Typing a path into the "Mods directory" box reloads the mods list at every keystroke. The reload also drops any ticks the player has set and takes the new database's ticks instead. The list should update only once typing pauses, or when the box is left or Enter is pressed. Mods still listed after the switch should keep the ticks the player gave them. Choosing a file through the file dialog should still take the database's ticks.

Right now `ModsDirectoryChanged` sets `DbPath` to the text (cut to `kMaxPath`), copies it to `view.ModsDirectory`, and calls `LoadModsList`. The dialog calls it on every TextChanged from the box. So each key reloads the list, and every row's tick comes from the new database. Anything the player ticked but had not saved is lost. The debouncing belongs in the dialog: a timer, FocusLost, and Enter through the Save button while typing is pending. While typing is pending, `Draw` must not overwrite the box. The model needs to offer keeping the ticks. I'll add a `keepTicks` flag that defaults to false, so the file dialog path keeps its current behaviour. When the flag is set, I record `Mods[i].name` against `view.Rows[i].Ticked` before the load. I stop at the shorter of the two sizes in case they differ. After the load, I set `active` on mods whose names were recorded and redraw.

Mods new to the list keep whatever the database says. An empty map skips the redraw. Tests should check both cases. First, a typed path where One and Two keep their player ticks, Three stays unticked and the new mod Four comes in ticked. Second, a call without the flag that brings back the database's ticks.